On desktops that draw no frame at the sides of a maximised window, which many do, File > Open and File > Save As can open with the dialog's frame running past the screen's edge. This happens when the main window is maximised. The dialog should always stand wholly on the screen, frame included, at every font size and in both languages. The screen-fit test should hold that for dialogs opened over a maximised main window.

The screen-fit test TheFileDialogsShowWholeFileNamesAtEveryFontSize opens each file dialog at every font size and in both languages. It checks that the names are shown whole, then that the other columns are whole where the screen has room, and then calls ExpectOnTheScreen on the dialog. The dialogs seem to be fitted using the frame size of the window they open over. A maximised main window on many desktops has no frame at its sides, so the dialog is fitted to a frame thinner than its own, and its own frame then crosses the screen's edge. The off-screen desktops the tests run on draw every window's frame alike, so the test cannot show that mismatch. What it can do is state the rule: with the main window maximised, a dialog must fit by its own frame.

The fix is probably to measure the dialog's own frame rather than borrow the parent's. On the test side there is a catch. Where the desktop draws frames itself, the dialog has no real frame geometry until it is shown. So before ExpectOnTheScreen, the test should wait with QTest::qWaitForWindowExposed and expect it to succeed; otherwise the frame check could pass against a frameless geometry. The test's leading comment should say "frame included" and "over the main window maximised", and note why the off-screen runs cannot reproduce the fault.